Today every change to an archive is written straight into the file. If the disk fills, the process is killed or a write fails halfway, the archive on disk is left half-updated and may be unreadable. Saving an archive that did not change still rewrites its tail. Compaction moves members inside the same file. Because a member can grow, those moves could overwrite bytes that have not been read yet.

The archive on disk should stay exactly as last saved until a change is complete, and then be replaced whole. A new archive should not appear under its name until it is fully written. A failed save should say that the file is unchanged.

Right now ArchiveStream holds one descriptor, fd_, on the archive itself. Write and SetLength change the file directly, and Create makes the file at its final name at once. z_writeDirectory seeks to the start of the directory, writes the new directory and cuts the length there. Any failure after the first byte leaves the archive in a state no reader expects. Compaction uses z_copy, which reads a chunk of at least 1 MiB and writes it back at a lower offset in the same file. That is only sound while members shrink or stay put. Once a shared local header is split so that each record gets a header of its own (ownHeaderOf), a member can grow, and moving within one file can overwrite bytes that are still to be read.

My plan is to never touch the opened file. The first write or cut creates a working copy in the same folder, filled with copy_file_range so that file systems able to share blocks do so. All reads and writes then go to that copy. Commit flushes it to disk and renames it over the archive's name. I keep a descriptor on the folder and on the committed file, plus that file's device and inode. Commit can then refuse when the name now holds some other file, and report that another file took the name meanwhile. I considered two alternatives. A backup copy with in-place writes leaves a window where the real name holds a broken file. Syncing in-place writes does nothing for a crash mid-write. Rename gives the all-or-nothing outcome I want.

For compaction I need a second, empty copy, the rewrite. It is filled from the current content with CopyToRewrite and WriteRewrite, and AdoptRewrite then makes it the working copy, so no source byte is overwritten before it is read. z_copy goes away. Create only records the name and a file mode, 0644 by default and probably adjusted by the umask, so nothing appears at the name until the first Commit. Close drops uncommitted changes. A directory walk that adds items must skip both the archive and its working copy, which is why IsArchiveFile compares device and inode.

On the ZipArchive side, Flush becomes z_writeDirectory followed by z_commit. z_writeDirectory first checks whether the file already ends with exactly the directory it would write. If so, it marks the archive clean and creates no copy at all, so the inode and every byte stay the same. Otherwise it calls z_beginChange before writing. Error messages carry LastErrorText, which names a full disk (ENOSPC or EDQUOT) and a file growing past the allowed size (EFBIG) in words, and state that the archive is as it was.

Tests should cover these cases:
- A failed or interrupted change leaves the original file identical and still readable.
- A simulated full disk produces the "as it was" message.
- Flushing an unchanged archive keeps the same inode.
- Commit is refused when the name was replaced by another file.
- A new archive is absent until committed.
- Compaction that splits a shared header yields a correct archive.
- Adding a folder that contains the archive never adds the archive or its working copy.